Finishing a tool call (rendering and making the answer safe, then journalling it) currently runs entirely on the runtime thread after the pool job returns. The costly rendering work should move off the runtime thread. Journal lines from concurrent calls must still be appended one after another.

Today finish_tool_call takes the shared state, renders the answer with render_answer against the token and max_output_bytes, and falls back to UNSAFE_ANSWER_TEXT if rendering fails. It then sets output_bytes on the record and appends the audit line. The tool bodies call it after co_await pool.run, so the rendering runs on the runtime thread and stalls it. I want to split it into two parts taking a plain const HubState&. safe_answer_text is the costly half and can run inside the pool job. journal_tool_call sets output_bytes from the text and appends the line, and it stays on the runtime thread so concurrent calls append their lines in sequence.

I'll keep finish_tool_call as a wrapper for other callers. When a worker does not complete, its fallback answer still has to pass through safe_answer_text before journalling. The header comment for the tool bodies needs updating too. A test should check three things: output_bytes equals the size of the returned text; a failed render yields UNSAFE_ANSWER_TEXT; and an incomplete worker still produces a journal line.